The sync-server login (device-code start, token polling, origin checks, and setting up sync against a configured server) lives inside the sync module and namespace, yet it is really about talking to the server account. That blurs what sync owns. I want the login to be its own cloud component, separate from sync, and I want every command and test to keep working the same way.

Right now this command file includes the server-login header from the sync directory and calls server_start, server_poll and to_value through the sync alias. sync_server_start reads "url", starts the device-code flow and turns the reply into a value. sync_server_poll reads "url", the device code and "automatic", and polls against the vault. Once the login header moves under a cloud directory and its declarations move into corvanta::cloud, those sync-qualified calls stop resolving.

I keep the sync alias because status_answer and the other commands still use sync::Status and the run and settings headers. I add a cloud alias next to it and send only the login calls through it. I leave the command names and argument keys as they are, so callers see no difference. The login implementation still depends on sync's settings and transfer client, so a using-directive there probably covers that. PollReply now has to qualify sync::Status. The vault command's initialize_server call and the login tests need the same requalification. The existing tests should still pin the JSON shape of StartReply and PollReply and the error messages, unchanged, now reached under cloud. The build files also need a look so the moved sources get compiled.